The day pane code is harder to follow than it should be. ShowCursorDay builds the day's details in a temporary and moves it into place later. LineChosen's comment does not explain why it still shows the line itself after asking the grid to select it. The code should read plainly, with no change in behaviour.

ShowCursorDay computes a TDayDetails into a local with DayDetailsOf, then looks up the cursor date's cell and its selected row, and only then moves the local into day_ before ShowDay(day_). The code in between only queries the schedule's day table, so it probably never reads day_. The temporary and the std::move add nothing. Assigning DayDetailsOf straight to day_ gives the same result in the same order with less to read. I keep the blockSignals bracket around setCurrentRow as it is.

In LineChosen, the comment says the grid follows and its focus change brings the line's details back to the pane. That leaves the following `if (row != shown_row_) ShowLine(row)` looking redundant. It is not. SelectCursorLine cannot select a line whose day the grid is not showing, so no focus change arrives and the pane has to show the line itself. I only extend the comment to say so; the code stays. Existing tests should keep passing. A test where a line is chosen while its day is out of the grid would pin down that fallback.